The comparison NumPy uses for this dtype in searchsorted and in its stable sorts does not follow the order the radix sort produces. It compares with the library's comparison, which treats -0 and +0 as equal, while the sort's keys put -0 just before +0. Different kinds of sort can therefore return differently ordered rows. Every sort kind and searchsorted should agree on one total order, and the header comment should say so.

Right now `compare` puts NaN rows last and treats them as equal to each other. For every other pair it returns `ostrell_cmp(load(pa), load(pb))`. The radix sort behind `argsort` does not use that comparison. It maps each row to a 128-bit key made from the monotonic binary64 bit patterns, so -0 comes strictly before +0. I expect `ostrell_cmp` sees -0 and +0 as equal, though I should check that. If it does, a stable sort that calls `compare` keeps -0 and +0 rows in their input order, while the radix sort always puts -0 first. This applies whether the zero sits in the high part or the low part of an otherwise equal row. searchsorted would also disagree with a radix-sorted array at those boundaries.

The fix is to have `compare` build `key_of` for both rows and order them with `key_less`, keeping the NaN check in front. That makes the comparison the same order the sort uses, rather than trying to teach the radix keys to ignore the sign of zero. A total order is the stronger property, because then every sort kind gives identical output. I will also rewrite the header comment and the comment on `compare` to say this. Tests should sort rows that differ only by -0 against +0, in the high part and in the low part, with each sort kind and check that the outputs match. They should also check searchsorted against such an array.